The start-up benchmark compares the program against a bare reference Qt window, and both must end after the first paint in exactly the same way. Today each has its own copy of the exit-after-first-paint event filter, and the two copies can drift apart and skew the measurements. There should be one shared definition, and the reference must still build without linking the program.

The program's main defines an ExitAfterFirstPaint event filter in an anonymous namespace. It is installed on the application only when CRADIX_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event for a widget it queues QCoreApplication::quit through a zero-delay QTimer::singleShot, and it passes the event on by returning false. The bench reference window carries a byte-for-byte copy of the same class. The copies match today, but nothing keeps them matched, and the whole point of the reference is that it ends the same way.

I'll move the class into a header-only file under ui/, in the cradix namespace. Putting it in a compiled source file would force the reference binary to link against the program, and that spoils its role as a bare baseline. Both mains include the header and use cradix::ExitAfterFirstPaint, and the program keeps its environment-variable guard. The now-unused QEvent and QTimer includes go from the program's main. The reference still includes QTimer, which probably can go as well. The build may need the reference target to see the ui include path, and that needs a check. A quick test should show that both binaries still exit promptly after the first paint.